The kd-tree build always runs its upper levels as parallel tasks on every hardware thread once the primitive list is large enough, and there is no way to ask for a plain serial build. That makes it hard to compare against a known-good single-threaded build, to debug, or to run where threads are unwanted. I want callers to be able to choose a serial build. I also want a guarantee, checked by a test, that the parallel build yields exactly the same tree as the serial one for any thread count.

Right now buildTree goes straight to serialPiece only when primNums has fewer than kParallelMinPrimitives entries. Above that size it always opens an omp parallel region, so the KdTreeAccel constructor gives callers no say in the matter. I will add a boolean `parallel` to buildTree and to the constructor. When it is false, buildTree takes the serial path regardless of list size. The constructor parameter defaults to true, so existing call sites keep their current behaviour and need no edits. The header comment will state the contract: the tree is the same either way. An environment variable or a global switch would also work, but a per-tree argument is simpler to test and adds no hidden state.

The claim "same either way" needs a test that compares bytes, not ray hits. I will build a serial tree once, then build parallel trees with omp_set_num_threads set to 1, 2 and 3. For each one I check nextFreeNode, nodeCapacity, a memcmp of the nodes array over nextFreeNode entries, and leafIndices. The scene uses 40000 boxes with coordinates snapped to a 0.25 grid, including zero-size extents. That puts it, probably, well above the parallel threshold, and it creates many equal edge positions, so any nondeterministic ordering of ties or of task output would show up.

A few cautions. The memcmp only makes sense if KdNode contains no uninitialised padding, which is worth confirming. The test reads nodes, nextFreeNode, nodeCapacity and leafIndices directly, so those members must be accessible to the test. omp_set_num_threads changes process-wide state, so I save omp_get_max_threads first and restore it at the end. The test also needs omp.h.